The gzip helpers' header comments leave important behaviour unstated, and the code may not match what callers need. It is unclear whether compression ever writes past the output span, and whether a stream that fails part-way can come back as "too small", which sends the caller into a pointless retry. For decompression it is unclear which headers are refused, whether trailing bytes are tolerated, and what happens with huge inflated sizes. The wanted outcome is that compression and decompression behave strictly and predictably in these cases, and that the header says exactly what callers can rely on, including how the message helpers size their buffers.

Today the declarations in this header promise only a little. gzipCompress writes "as far as it holds" and reports GZIP_OK, GZIP_TOO_SMALL, GZIP_NOT_COMPRESSED, GZIP_NO_MEMORY or a zlib code. gzipDecompress says it skips the optional header fields and checks the stored CRC-32. Neither comment says what happens to a stream that breaks after some output is already written. Reserved flag bits, the stored length, bytes after the trailer, and sizes beyond a signed 32-bit count are not covered. The message helpers say nothing about buffer sizing. Callers loop on GZIP_TOO_SMALL, so an implementation that maps a mid-stream zlib failure to TOO_SMALL probably makes them retry for nothing.

I want the contract pinned down and the implementation brought in line with it. Compression never writes beyond the span. A stream that fails during setup or part-way returns the zlib error and never GZIP_TOO_SMALL. Decompression refuses reserved flag bits and requires exactly the 8 trailer bytes after the deflate stream. Both the CRC-32 and the stored length must match, and anything else is GZIP_NOT_COMPRESSED. A member that would inflate beyond a 32-bit signed count gives GZIP_NO_MEMORY. I am choosing to state the behaviour in the header rather than leave callers to infer it, because compressMessage and decompressMessage depend on it. Their buffer sizing is fixed as well. Compression tries count + 20 bytes first, then exactly `needed`. Decompression tries 2 × count first, then grows once to the exact size.

The implementation file needs checking against each of these clauses, especially the trailer-length check and the error mapping. Tests should cover these cases:
- a truncated output span, making sure no byte past it is touched;
- an extra byte after the trailer, and a missing one;
- a wrong ISIZE with a correct CRC;
- a header with a reserved flag bit set;
- the 32-bit overflow case, which should be GZIP_NO_MEMORY;
- a message whose compressed form exceeds count + 20, which should take the second allocation.